Several tests in the window test suite repeat the same setup. Each looks up the status and level timers by their object names, one line per timer. Each also fills the playlist, refreshes the list view and opens the first entry, all spelled out in full. The duplication makes the tests harder to read and invites drift if the lookup or the "start playing" steps ever change. The goal is to tidy this up so each test states its intent in one line, with no change in what the tests check.

Right now the tests each find the window timers they need themselves. They call findChild<QTimer*> on the window with the names "StatusTimer" and "LevelTimer". levelTicksRestWithoutAMeter needs only the level timer. Two others need both and then check that the level timer is active while the status timer is not. Three tests start playback the same way. They assign a vector of file paths to player->playlist.PlaylistEntries, call RefreshListView(*player, false, false) and then OpenEntry(*player, 0). Nothing is broken. The problem is repetition, and the repeated name strings are the part most likely to drift.

I'll add two small file-local helpers next to Fixture. The first returns both timers together in a small struct with status and level members, so a test can bind them at once with a structured binding (const auto [status, level]). A test that needs only one can take .level. The second takes the Fixture and a vector of entries, moves the entries into the playlist, refreshes the view and opens entry 0.

I thought about making these members of Fixture. But the timers belong to the window, and the tests already hold a TAppKesto& reference. Free functions that take the window or the fixture are simpler. A helper that returns one timer for a given name would not remove much, and it would keep the strings spread through the tests.

Some details need care. The structured binding gives const pointers. The tests only call isActive on them, so that is fine. The QVERIFY null checks have to stay in each test after the lookup, because the helper does not check for null. I should also keep the order of setup steps exactly as it is. In the test that shows the window, SetVUStyle, show and qWaitForWindowExposed must all still happen before playback starts, since whether the level timer runs depends on the meter style.

The other test file gets the same treatment for its repeated 14-LED meter setup, but that is separate. Here the check is simply that every test touched still makes the same assertions in the same order, and still passes: the title containing "Nocturne", the level timer running with the status timer idle, and HeldLeft rising above zero. No new test is needed, because behaviour does not change.